"Always On Top" has no coverage against a real Win32 window. HWND_TOPMOST and HWND_NOTOPMOST are negative handles. If either reaches SetWindowPos zero-extended and not sign-extended, turning the feature on or off could quietly do nothing or act on the wrong handle. I want a test on a live window that confirms it enters the topmost band and leaves it again.

This test file already drives the active window probe against real windows. It creates a test window and Notepad, and it reads titles and executable names. Nothing in it exercises SetTopmost through the real Win32Desktop. The risk is specific. HWND_TOPMOST is -1 and HWND_NOTOPMOST is -2. If the platform layer carries window handles as an unsigned or narrower value and converts them back to HWND by zero-extension, SetWindowPos gets a handle that is neither special value. The call may then fail or be taken as an insert-after window, so the window's topmost state never changes. A simulated desktop would record the request and pass, so only a real window can catch this.

I'll add a test that makes a wintest::TestWindow and a Win32Desktop. It calls SetTopmost with true and then false on FromHwnd of the window. After each call it checks WS_EX_TOPMOST in GetWindowLongA(GWL_EXSTYLE). Checking the extended style avoids depending on the Z-order, which other windows could disturb. The test needs the headers for Win32Desktop and for SetTopmost. I'll also update the file's header comment to explain why this test belongs beside the probe tests. If the round trip fails, the handle conversion into SetWindowPos probably needs fixing as well, but that still needs a look.